The model-table tests check their null pointers and zeroed fields one assertion at a time. When a table is not cleared properly, the failure shows up as a string of separate messages, and the full picture is hard to see. The test that swaps in a larger model table also never checks that the 3D model array is released along with the map. I want each group of related expectations checked together, so that one failure prints every value in the group. The released 3D model array should be covered too. The include list should be in alphabetical order.

Right now these tests assert in single steps. The first test checks `vgGetModel(0)` and `vgGet3DModel(0)` against `nullptr` one by one, then four out-of-range lookups one by one, then compares the lines `m_capture` recorded. The table-replacement test runs a loop over records 0 to 2 with a "record i" message and then checks `g_level.pModelMap` on its own. `LevelResetReleasesEveryTable` uses seven separate assertions covering the pointers, the summed counts, `info.dwWrap` and `info.fWorldSize`. When a reset misses something, each wrong field gives its own failure. Comparing the whole state as one value reads better.

My plan is to collect each group into a `std::vector` and compare it with a value-initialised vector of the same length: `std::vector<void*>(n)` for pointers and `std::vector<float>(n)` for the numeric fields. On a mismatch gtest prints both vectors, so every slot's actual value shows up in one message, and the position in the vector takes the place of the "record i" text. The model accessors, the level table pointers and `pszMissionText` all convert to `void*` without a cast. For the scout/fighter/scout check I use class template argument deduction on both sides instead, so the expected vector holds the real `C3DModel*` values and not nulls.

Ordering matters here. The first test compares the captured diagnostic lines in a fixed order: vgGetModel 0, vgGet3DModel 0, vgGetModel 3, and so on. Unlike function arguments, the elements of a braced initializer list are evaluated left to right in a guaranteed order. So as long as I keep each list in the same order as the old assertions, the messages come out in the same sequence and the `m_capture.Lines()` expectation stays as it is. That is also why I use brace lists and not a helper that takes separate arguments. The "no models loaded yet" streamed message turns into a comment, since one message no longer fits a grouped check.

For the numbers, `vgGetModelCount() + vgGetSoundCount()` and `dwWrap` become floats next to `fWorldSize`. The only expected value is zero, which converts exactly, so an exact float comparison works. A wrong nonzero count would still show up as a distinct value. The mixed types look a bit odd, but keeping the reset state in two vectors, one for pointers and one for numbers, keeps the failure output short.

The coverage gap is in the replacement test. After loading a larger table, it checks that the map is gone and that `dw3DModelCount` is zero, but not `g_level.pp3DModels`. I'm adding it to the same group. Before I rely on that, I still need to confirm that the path through `LoadModels` actually nulls `pp3DModels` when it drops the old map, rather than only resetting the count. If it doesn't, this test will point at it, and the fix belongs in the loader, not here. `dw3DModelCount` stays a separate assertion because it is a `DWORD` and does not belong in the pointer vector.

Last, the `testkit/table_bytes.h` include moves below `scratch_dir.h` to keep the testkit headers in alphabetical order. Nothing depends on that order. The tests should keep pinning down the same behaviour as before: out-of-range lookups return null and log in order, records resolve through the map, a larger table drops the stale map and model array, and a level reset clears every table and info field. Only the grouping changes, plus the new `pp3DModels` check.